Code that drives a module page, such as the new browse controller, can only reach the page's bottom-bar buttons and context-menu items by spelling out per-module object names. That is fragile and repeats the naming scheme. The page should hand these controls out by their role instead.

Today ModulePage offers button(objectName), which looks up a bottom-bar button by its object name. It offers nothing at all for the context menu's actions. The names differ per module prefix and come from the PageNames returned by namesFor(m_prefix). So any caller wanting "the Edit button" or "the Copy sequence item" would have to rebuild the prefix-specific name itself. I want two role-based lookups. One is an enum for the six bottom-bar commands, mapped through PageNames to button(). The other is an enum for the eight popup items, resolved with findChild on m_popup. Keeping the mapping inside the page means PageNames stays the single source of naming.

The header needs a forward declaration of QAction. One edge case matters: the copy-sequence item exists only on the oligo module, so popupAction must return nullptr when the name is null or the child is missing. I note this in the header comment. CustomListPage gets matching removeButton and clearButton accessors. A test should check that every Command resolves to a non-null button on every module, and that CopySequence is null outside oligos but present for them.